Reading an HEVA2 calibration section from text currently succeeds even when the measured parent mass leads to an interpolated polynomial with infinite or undefined numbers. With interpolation mode 10 and a parent mass of 0, for example, the reader returns a calibration that gives no usable masses and cannot be written back out and read again. Such sections should be rejected with a clear invalid-argument error, while an identical section with a usable parent mass (such as 1000) still reads.

At present, DeserializeFromStringHEVA2 parses the TOF constants and the polynomial, builds a CalibrationTransformatorHEVA2 from them, sets the calib mode and returns it. It never checks the polynomials the transformator derives for the parent mass. If interpolation cannot be done, as with mode 10 and a measured parent mass of 0, the derived HEVA2 and measured global polynomials hold non-finite values. Those values are written into the text again on serialization, where they cannot be read back, and they produce no masses. I check the result after construction instead of the raw inputs, because only the interpolation shows the problem. A parent mass of 0 is plausible as an input on its own, so checking inputs would mean copying the interpolation logic.

After creating the result, I cast its GetPolynomial() to ICalibrationPolynomialHEVA2. For both GetHeva2Polynomial() and GetMeasuredGlobalPolynomial(), I collect the coefficients together with the parent mass, min arg and max arg, and require every value to pass std::isfinite. Otherwise I throw std::invalid_argument with KVRA_THROW_WITH_STACKTRACE. This is a different error from the runtime_error used for malformed text, because the text parses fine and the values are the problem. The test takes a single mode-10 section with a placeholder parent mass. It pins that 1000 deserializes, and that 0 raises exactly the new message.